Movie frames are decoded as 24-bit BGR and uploaded to an RGB texture, and that upload is slow on Mesa because the driver converts every frame. Frames should come out as four bytes a pixel with opaque alpha so the upload is cheaper, and the decoder test should check the new layout.

The decoder test currently treats each frame as three bytes a pixel. It compares the first pixel's B and G bytes against those of the second pixel, starting at offset 3, to confirm the picture is laid out as expected. Now that the decoder writes BGRA with alpha 255, the second pixel starts at offset 4 and byte 3 is alpha. I want the test to pin down both facts. Byte 3 must equal 255, which catches a scaler or format mix-up that leaves alpha unset. The first four bytes must match the next four, compared with std::memcmp, which means including <cstring>. That probably assumes the test movie is a uniform colour, just as the old comparison did.

Outside the test, everything that sizes or describes a frame has to move from 3 to 4 bytes. That covers the slot buffers, the MovieFrame comment, the player's texture format, bitsPerPixel and dataSize, and the header comments. The conversion also gains a path for aligned rows. When rowBytes is a multiple of 32, the scaler writes straight into the slot bottom-up through a negative stride and skips the copy. Other widths keep the existing row-by-row memcpy. The threaded test still exercises whichever path the test movie's width takes.